With a shared NTX index, another program that rebuilds the index in place empties the file and writes it anew, often with the same header counters and the same size. Our open handles then keep using cached pages of a tree that no longer exists, and we may write into it. Opening or reading an index caught mid-rebuild, while it is shorter than its header, raises EG_CORRUPTION as if the index were damaged. We need to notice any such rewrite and read the index anew. An index that is being written should report EG_SHARED, not damage. A rebuild of our own should not keep growing the file.

Today `refresh` decides whether the index is still what we read from two things. `headerUnchanged` compares the header counters, and `resized` reports a change in the file's size, with `resized_` carried between looks. Both miss the common case. A program that rebuilds in place truncates the file and then writes the same number of pages with counters that can match ours. Nothing differs afterwards, so our cache and `path_` keep pointing at pages that now hold other data. `lockForWriting` calls `refresh` only when `headerUnchanged` says no, so we can even write into the replaced tree. `beginUpdate` repeats the same size test before staging.

I want a test that catches an emptying even when the file ends up identical in size and counters, and that needs no system call on the hot path. A private, copy-on-write mapping of the header page works for that. I write a value of ours at its unused end, the last 8 bytes, and choose the value so it differs from what the file holds there. A file emptied under the mapping loses that private page, so the mark is gone. `marked()` checks it, and `headerUnchanged` requires it along with the counters. Some systems may not map a private copy. For them I fall back to an fstat stamp of device, inode, size, mtime and ctime. Under the index lock I also compare the stamp in `current()`, because a file system that does not keep the mark still shows a rewrite in mtime and ctime. The stamp is taken after each header read and after `endUpdate` writes the counters, so our own write does not look foreign. In `readAnew`, the mark goes in before the header is read. That way an emptying that happens after the read is caught at the next look and not hidden.

For opening or reloading mid-rebuild, `readHeader` records whether the file was shorter than its header or its root lay past the end. `readHeaderWaiting` retries only a corruption error on a cut-short shared file. It keeps retrying while the file's stamp differs from the one at its first look, or while another process holds a FLOCK or POSIX entry on the inode in /proc/locks. It looks every 20 ms, lets the lock go in between so the writer can take it, and gives up after 3 s. At that point it raises EG_SHARED with osCode EBUSY, which goes into the header as `kIndexBeingWritten` so callers can tell it apart from a held lock. A short file with no writer is still damage. If we hold the lock inside a staging, nobody can finish the rebuild, so waiting is pointless and the error comes at once. `page()` follows the same rule: a bad page in a shared file whose mark is gone means the file is being rewritten, not that it is damaged.

`lockForWriting` should call `refresh` every time, which costs only the cheap check and one fstat when nothing changed. `beginUpdate` should trust what that refresh read and stop comparing sizes. It still reads the size for an unshared index.

For our own rebuilds in a staging, `emptyTree` should give the new tree the file's existing pages again, starting from the first, before it grows the file. `reuseNext_`/`reuseEnd_` track that, and `endUpdate` clears them. Otherwise every rebuild leaves the old pages orphaned and the file keeps growing.

Tests should cover these cases. A second process truncates and rewrites the index with the same size and counters, and a reader must then find the new entries. An index held short by another process must report EG_SHARED with EBUSY after the bound, and must open normally if the rebuild finishes within it. A short file with no holder must still be EG_CORRUPTION. A staged rebuild must not enlarge the file.